Every reader configures the colour manager with a long run of separate field assignments and setter calls. It is easy to forget one, such as resetting TargetFlags, or to leave stale state from an earlier image. The SGI reader should describe its source and target formats in one place, the way the other readers are moving to, with unchanged decoding results.

Right now the SGI reader sets SourceFlags to sfSwapBytes and zeroes TargetFlags. It then calls six setters: source bits from p.BitsPerSample, target bits of 8, the same channel count on both sides, and the source layout from p.Layout. The target layout is slBGR for slRGB, slBGRA for slRGBA, and slIndexed otherwise. Nothing enforces that every field is set, so a reader that skips one silently inherits whatever the manager held before. I'll express the whole configuration as one designated-initializer call to cm.Setup, with source and target halves. That matches how the RLA, PSD, PCX and Targa readers are being converted.

I keep the narrowed channel count in a local so both halves share it. The target gets no flags, which should stand in for the old explicit zeroing of TargetFlags. That probably relies on Setup resetting anything not given, so I should check that it does. The rest stays inside the preparing stage, and the RLE path is untouched. A test should load 8- and 16-bit RGB, RGBA and grey SGI files and confirm the pixel output is unchanged.